When a CHECK constraint's list of allowed values grows (for example `s IN ('x','y')` becoming `s IN ('x','y','z')`), the comparison reports it as a new check that refuses rows, and migrate holds the table back unless --allow-unsafe is given. No existing row can fail the wider check. The report should say so, and the rebuild should not be held back.

Right now ObjectMissing treats any kCheck found only on the primary as Risk::kNewCheck ("rows that fail … are refused"). A check found only on the secondary is reported as dropped. A check whose definition changes shows up as one missing object on each side. So a grown IN list is flagged as a risk even though it refuses nothing the old check accepted. ObjectMissing only sees one Difference, not the other side's objects. So I can't test the lists against each other here. The table walk already has both sides. It will find the secondary's check that the new one fully admits and record its definition in driving_facts as admits_all_of. Here I only read that field.

driving_facts is optional, so I read it through value_or(ObjectFacts{}). An empty string means no match was found, and the code falls back to the kNewCheck message. Only the primary side uses the field. The secondary's narrower check keeps its "constraint dropped" wording. The new message names both expressions and sides.Secondary(). Tests should pin the exact text for the wider list. They should also confirm that the narrower check being dropped keeps the old wording, and that a shrinking list is still held back during migrate.